When I stop a memory read partway, the table keeps what was read so far and the memories it never reached are empty. A plain Save then silently writes that incomplete table over my existing file and loses the rest of the bank. Save should ask first, naming the radio and the file, and leave the file alone if I decline.

Today FileCommands keeps only rigRowsRadio_, the radio the rig rows came from. askBeforeSavingOver returns Yes at once when that is empty or the file does not exist. Otherwise it reads the file and asks only when the file records another radio. A stopped read from the same radio therefore passes straight through, and Save overwrites a full bank with a partial one. I want setRigRowsRadio to also take whether the rows are whole or partial, and askBeforeSavingOver to ask about a partial read before the other-radio check. The question reads: "The read of the <radio> was stopped: the memories it did not reach are empty in the table. Save it over <name>?" Answering Yes clears the state, so the user is not asked again.

The flag also has to clear whenever the rows stop being partial. A successful write of the rig table in writeLocked clears it, and so does openChosen when it loads a file. The caller that handles the stopped read probably needs to pass the partial value, and that code still needs a look. The end-to-end test should first save the rig table to a file with Save As. It then reads with F5, clicks Stop, and calls Save with the prompt declined. It should check that Save returns false, that the exact question text appears once, and that the file's bytes are unchanged.